Requests made on the driving thread reuse an ended request's Transfer and body, but still allocate fresh reply storage and, on success, a fresh result. Reusing a Transfer by assigning a new one over it throws away the buffers it had grown. The recycling is also spread across Driver, Transport and the transfer code. Wanted: a steady stream of driving-thread requests should reuse the reply storage and result objects too, with all recycling owned in one place that the transport and the end of a transfer can reach.

Today Driver keeps two vectors, spareTransfers_ and spareBodies_. submitFromDriver pops a spare Transfer and move-assigns a freshly constructed Transfer into it. That assignment replaces every field, including reply and errorBody, so the capacity those strings had grown is lost. keepBody drops a body once the spares hold kMaxActiveTransfers of them or when its capacity exceeds kMaxSpareBodyBytes. release keeps a Transfer only while fewer than kMaxActiveTransfers are kept. On success, end() moves transfer.reply into a new shared TavrelloResult, so every successful reply allocates both the result and new reply storage.

I am moving all of this into one Spares object owned by the driver. Driver uses it directly, Transport::deliver reaches it through a spares() accessor, and end() takes it as a parameter. This replaces spareBody/keepBody on Driver and the forwarding spareBody on Transport, so this file loses submitFromDriver's body, spareBody, keepBody and the kMaxSpareBodyBytes constant. Transfer loses its defaulted move assignment and gains a renew() that resets each field the way the constructor does while keeping the reply's storage. Because it lists fields by hand, I am adding a comment asking that new fields be added to it too. end() takes the spares so it can build the result from transfer.reply, probably copying into a recycled result rather than stealing the buffer. release now just passes the transfer to the spares, which should enforce the same bound as before.

Tests should cover the following. A renewed Transfer must behave exactly like a new one: no leftover reply, errorBody, overCap, keepAlive or retried state. A successful result must still carry the full body and status. The number of kept items must stay bounded. Off the driving thread, spareBody still returns an empty string.